Some test sources no longer match the project's formatting style. In the URL-encoding test table, the trailing comments are aligned to a column that the current entries no longer need, and one comment sits apart from its neighbour. Nearby online CLI tests also have over-long lines and misaligned comments. Please bring these tests back in line with the formatter so format checks and future diffs stay clean, without changing what they test.

The `UrlEncodeTextTest` case table is correct. Each entry pairs a text with its expected encoding, and the loop compares `UrlEncodeText(c.text)` against `c.encoded`. The problem is layout only. The trailing comments on the first four entries are padded far wider than their group needs. The comment on the `"%26"` entry is not aligned with the comment on the entry after it, although the two are consecutive. A formatter that aligns trailing comments across consecutive lines would produce different output, so any run of it over this file shows spurious changes. The online CLI tests have the same kind of drift: a `Lines(...)` call and a `for` loop body run past the line limit, and the "not logged in" comment is not aligned with the comment on the line above it.

I will reformat with the project's formatter rather than adjust spacing by hand. That way the result matches what a later run would produce. Every string literal, expected value, assertion and comment text must stay exactly as it is, because only whitespace and line breaks should move. No test logic changes, so no new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.